When Microsoft refuses a saved refresh token because it has expired, been revoked or been used up, launching fails with a generic "Microsoft token request failed (400 Bad Request)". The user is not told to sign in again. That case should read as "login required", the same as a missing account, so the page offers a new sign-in. Other refusals and service faults should keep their own errors.

Today `request_tokens` treats every status outside 200–299 the same way and throws "Microsoft token request failed (status reason)". The refresh path therefore cannot tell a spent grant from a broken request or an outage. The cause that matters is a 400 response whose JSON body has `error` equal to "invalid_grant". For a saved token, only a new sign-in fixes that. So I'll parse the body and check for that exact error. Anything else stays on the old message: a body that isn't JSON, a body that isn't an object, a different error code, or any status other than 400 (a 503 carrying invalid_grant included).

I'll only do this for the refresh grant. A sign-in's own authorization code that gets refused should keep the endpoint's error. `run_chain` already knows which grant it is running, because only the refresh path carries a fallback token, so I can pass `fallback.has_value()` down instead of adding another argument to the public call. I'll document the new "login required" behaviour on `login_with_refresh_token`.

Tests should pin down the exact message for refresh versus code login. Through a launch, they should also show that each refusal case still keeps the saved account and the active account.